The shore-file writer accepts loop points outside what the loader reads back. A longitude outside [-half, half) or a latitude beyond a quarter turn either side gets silently wrapped or mangled, so a file can save cleanly and then reload as different coordinates. The writer should reject such points with an error instead, and accept exactly the range the loader reads, at both even and odd unit sizes.

The loader reads a point's longitude as lying in [-u.half, u.half) and its latitude as within u.quarter either side of zero, where `map_units(n, u)` derives those bounds from the unit size. `encode_shore` should hold to the same contract. A step to a point outside it probably gets wrapped into the field width without complaint, and the file then decodes to something other than what was passed in. I want `encode_shore` to check each point against the same bounds and throw `std::invalid_argument` on anything out of range. A false return or a clamp would not fit: the function hands back the encoded bytes, and clamping is the same silent change I am trying to remove. The throw has to be documented so callers know to expect it.

The edges are where this can go wrong. The longitude range is half-open: -half is accepted, half is refused, and -half-1 is refused as well. Latitude is closed at both ±quarter. Odd unit sizes may round half and quarter differently, so the test runs both 4096 and 4097. For each edge value it builds a loop that goes out from the origin and comes back. Accepted points must round-trip unchanged through `loadshore_bytes`. Refused points must throw. The test needs `<stdexcept>` for the exception type.